An acceptor that polls a listening socket every pass makes a poll system call each time, even when no connection waits. In simulated time the kernel's idle look already checks descriptors every tick. That costs host time per pass. Non-blocking accept on a known listening socket should mostly avoid the extra system call. Connections must still be found and accepted promptly.

Today tcpAccept polls the listening handle with a zero timeout on every call. When nothing is ready and the socket is already known to be listening, it returns SOCK_WOULDBLOCK. An acceptor that loops therefore pays one poll per pass. The kernel's idle loop already makes an epoll look every tick in simulated time, so the plan is for that look to cover the listening socket too. If that look found it quiet, tcpAccept returns SOCK_WOULDBLOCK before its own poll. The socket is registered with hk::watchListening whenever tcpAccept finds it quiet, both in the already-known case and just after noteListening. The skip is asked through hk::listeningQuiet and only applies when knownListening is set.

On the kernel side, the watched sockets sit in the epoll set next to the waiters' entries. Removing a waiter's descriptor therefore must not drop a watched socket, and dropping a watched socket must not drop an entry a waiter still needs. That is why isEntered is checked. Any close drops every watched socket, because a reused number may now be a different socket. Its acceptor then re-registers it on the next quiet poll. A connection that arrives after the idle look waits at most until the next look. Outside simulated time nothing is watched, so the old path stays. Tests should pin these down: a connection arriving while the socket is watched is still accepted, a close followed by reuse of the same number does not report a stale quiet, and a socket that shuts down still reaches the accept.